Choosing "Export data" or printing the logbook for dives in the dive list should actually run, using the stored dive files. Exporting from an open dive window should export that dive, with the save dialog placed over that window. The chosen export folder should be remembered between exports.

Today `ExportGraphData` finds the dive window's line in `MasterFileList` and only emits `exportRequested` on the dive logs tab with that name. The list's export and print signals probably end nowhere useful, and nothing knows which window asked. I want the manager to own an export command and a logbook command as members, not locals, so that state such as the export command's remembered folder lasts across runs. Both need a `this` back-reference. A small `diveFiles` turns list names into store paths using the current store folder and `kNrdive`.

`exportDives` takes the form that owns the dialog. For the list, that is the manager; for a dive window, it is the sender, falling back to the manager when the sender is null. The alias comes from the first name, and an empty list returns early. Tests should check the name-to-path mapping, the empty case, and that a dive window's export uses its own dive and form.